Several of the element test sources have drifted from the project's formatting style. Their include blocks are not in sorted order. Their case tables, byte arrays and long expressions are wrapped and aligned by hand, and each file does it differently. As a result, running the formatter over these files produces noise, and any real edit to them picks up unrelated whitespace churn that makes review harder. Bring these test files into line with what the formatter produces, so that they stay stable under it. No test data, expectation or behaviour should change.

The CLight test file and its sibling tests (CBar, CTide, the dynamic element file tests, and a screen/alarm record helper) build byte records and case tables by hand. Right now the include groups list "support/format_error.h" before "fixtures/number_field_map.h" and "fixtures/element_records.h", which is not alphabetical. The tables are laid out one entry per line with hand-placed comment columns. Some long expressions, such as the conditional `Concat` in `LoadsEveryVersion` or the `Join` call building the expected stored record, are wrapped in ways the formatter would not choose. The cause is simply that these files were written without being passed through the formatter, so there is nothing to debug, only drift.

I want the formatter's output to be the source of truth rather than hand-tuning a few spots. If I hand-edit, the next person who runs the tool gets the same churn again. So I accept its choices wholesale. The includes get sorted within their block. Initializer lists get column-aligned or bin-packed. Ternaries break before the `:`. Over-long argument lists go one per line. `WriteBytes` gets its stream chain broken after the constructor. I considered protecting the hand layouts with format-off markers, but that would spread exceptions through the tests for purely cosmetic reasons.

There is one cost I need to look at. Where rows are short, the formatter packs two case entries onto a line. In `CompiledAddressByProtocol` the `// "1x"` comment now trails a line holding the protocol 4 case and the protocol 3 case. In `BitOffsetRangeFollowsTheRegisterWidth` the "no bytes per register: bit 0 only" comment shares a line with the `0x64` case. The comments are still true of the last entry on each line, but they read less precisely. I'll accept this for now. If it bothers reviewers, a per-line comment can force one entry per line later without fighting the tool.

What matters for correctness is that no value moves. Every number in the case tables, the expected byte arrays, `kCommonPart`, and the `SampleRecord` helpers must be the same sequence in the same order. Only whitespace and line breaks change. The same goes for the slice offsets into `kCommonPart` (17 and 25) in the stored-record expectation. Reordering the includes should be harmless as long as these headers do not depend on one another's include order. That is probably the case, but a build will confirm it.

For verification, no new test is needed. The existing suites are the check: they should compile and pass with identical results, because the data they compare is byte-for-byte unchanged. I'll also rerun the formatter over these files afterwards to make sure it leaves them untouched. That idempotence is the real goal of this cleanup.